Logging in fails for a PostgreSQL user whose name contains '=', '{' or '}', or starts or ends with a space. We quote the user name in braces, and psqlODBC keeps those braces as part of the name. Such users should log in with their name unchanged. Passwords must still be protected from ending early or adding attributes.

Today BuildConnectionString runs DSN, UID and PWD through one NeedsBraces test. Any value with ';', '{', '}' or '=', or with a space at either end, gets braces with '}' doubled. That is correct for the password, because drivers strip the braces. psqlODBC does not strip them from a user name, so a user like "{a=b}" reaches the server with the braces and fails to log in. I'll split the test in two. The password keeps the current rule. The DSN and user name are braced only when they contain ';', since a ';' is the only thing that would end the plain form early and let it add attributes. The user name then arrives as given in every other case. AppendAttribute will take the decision as a parameter instead of deciding for itself. The header comment needs rewording to match.

The unit tests need updating. " b" as a user now stays plain. Names with '=', '{' or '}' stay plain too, and names with ';' still get braces with '}' doubled. Beyond that, a live test should log in with odd user and password pairs and check that current_user comes back exactly. The PostgreSQL start script probably has to create those roles; that still needs a look.